The LZW decoder can only decode a stream from its first bit, on one thread. Large archives decode slowly. A multi-threaded segment decoder is planned. When a segment cannot be finished in parallel, it has to hand the rest of the stream to the serial decoder. That handover only works if the serial decoder can pick up right after a clear code, and its output and progress calls must be identical to a plain serial run.

Today `Decode(LzwSource&, ...)` always starts fresh. It sets `inStart_`, `outBase_` and `outFlushed_` to zero and starts a default `Cursor`, so there is no way to enter mid-stream. I want an overload that takes a resume description. The old signature forwards to it with a default-constructed value, so the existing path behaves as before. A clear code resets the dictionary, which is why resuming right after one is the natural boundary. Only the reader position, fetch count and output buffer need to carry over. `maxCode`, `nextFree` and `previous` keep their start-of-stream values. The resume struct records `inputAt` as `bitPos / 8`, so the source starts at the byte holding the next code. I set `inStart_` to that offset and the cursor's `bitPos` to the remainder relative to it. `inEnd_` stays 0, so the first code goes through `ReadCode`, which fetches the input. `milestone` is the fetch count rounded down to a multiple of 1024, which lines progress calls up with the serial run. Bytes already in the output buffer but not yet written are copied back from `pending` at `outFlushed`. They are copied only when `outPos > outFlushed`, so a null `pending` is fine in the default case.

Tests should run the existing decoder cases at 1, 2 and 8 threads. They should compare status, output bytes and the number of progress calls against the serial run. That includes failed writes under a file-size limit, where the count modulo 16 is passed back through the exit status.